The main form's header still carries find-and-replace plumbing directly, and tree commands too: search commands, find list, text replace/delete wrappers and option normalization. The form is too broad. Find and replace should live as one owned unit reached through the form, with callers and tests going through it.

Today TVelkForm exposes SearchCommands(), FindList(), ReplaceText, DeleteText and NormalizeFindOptions itself, and pulls SearchCommands.h into its header. Tests such as the bad-pattern search test call form->DeleteText and form->ReplaceText straight off the form. I am moving all of that behind a find-and-replace room that the form owns as FindAndReplace_, reached through FindAndReplace(). The form stops forwarding. Callers ask the room for its SearchCommands() or FindList(). I considered keeping thin forwarders on the form, but they are exactly the breadth I want gone.

Every caller has to follow. The conversion host's DeleteText calls into the room's search commands with soMatchCase. DocumentReplaced calls KeepMatchOptions on the room's search commands directly. The page-deleted and sub-icon paths go through the room's FindList. PageNodeDeleted keeps its null check, now on FindAndReplace_ rather than FindList_. Files that lose the header include add FindAndReplace.h, and SearchCommands.h where they use the search commands. In this test the same assertions should hold unchanged. Deleting "ab" from "xabyAB" returns 2 and leaves "xy". A bad regexp replace returns 0, keeps "abc" and tells the regexp error once.